Filing a post does more system calls than it needs, and a busy server pays for each one. When a header is appended to a group, the header store checks the length of the group's index file once while lining it up with the group counters, and then asks the system for the same length again just to note it for undoing the append. The second query should go: the length found while lining up should be the one that is kept. Error handling, the alignment itself, and what an undo truncates back to should all stay exactly as they are.

Right now AlignIndex fstats the index, cuts a partial trailing entry to a multiple of 4 bytes, and compares the entry count with the span between gp_xov_first and gp_xov_last. When the index holds fewer entries than expected, it pads idx_buf with -1 entries in memory. It returns nothing. XmanAppendHeader then runs a second fstat and records that st_size in the undo list next to st.pos for the data file, returning 3 if that fstat fails. Both calls read the same file within a few instructions, and this runs on every append for every group, so the second one is wasted work.

I'll have AlignIndex return the on-disk length and -1 when its fstat fails, and the caller will map -1 to 3 as it does now. Every exit has to return what the old second fstat would have seen. With gp_xov_first <= 0 nothing is touched, so that is st_size. If ftruncate fails the file keeps st_size. After a successful truncate, and in both the equal and padded cases, it is the truncated byte count, because padding only goes to the buffer. The branch for more entries than expected probably only moves the counters to follow the index, but I need to confirm it never rewrites the file, or the returned length would go stale. Returning the length is simpler than adding an out-parameter or caching a stat in HeaderStore, which would have to be kept valid.

Nothing should look different from outside. A test should pin that an undo of a failed append truncates x-idx.dat back to its length before the append. That should hold when a torn partial entry was cut first, and also when padding entries were queued. The existing posting tests should keep passing unchanged.